When the receiver is plugged in but the first device search matches no mouse, the mouse stays unattached until something else happens. A search can fail, for example when the mouse sends events while it is being probed. The app should keep trying on its own, at growing intervals, until a mouse is attached. It should not hammer the device, and it should stop once a mouse is there.

Today LandSearch only handles the search timer FINDDEV_TIMER_ID. When it stops that timer it resets retryFind_, and then it is done. If a search found candidates but no mouse ended up attached, nothing schedules another try. OnFindDeviceOK attaches the device only when the finder has a current parameter. So a failed probe leaves the session idle with the receiver present.

I'll add a retry timer with exponential back-off: 2000 ms first, doubling each time, capped at kSearchRetryLongestMs (60000). The arming logic goes in RetrySearchIfNoMouse, called from LandSearch and from the start's landing. It arms only when found > 0, no CmdHandle exists, and the retry timer isn't already running. No candidates means no receiver, so there is nothing to retry.

In OnTimer the retry stops its own timer and skips the search if a mouse appeared meanwhile or kFoundDelayTimerId is running, since a device is about to be taken then. Otherwise it calls SearchDevices and re-arms through the same helper when the search lands. OnFindDeviceOK stops the retry and resets searchRetryMs_, so a later loss starts the back-off short again.

The test should pin down several things. No retry is armed with a mouse or with zero found. The waits run 2000, 4000, 8000, 16000, 32000, 60000, 60000. The timer stays off until each search lands. Searches run off the window thread. An attached mouse ends the retries without another search.